The program that renders the example pictures and PDFs keeps pasting the same few lines for each multi-page report. Each one turns NAME.png into NAME.pdf and writes the sheet report as a PDF titled "sheet". The two checks examples also each list the same six example tables to load. The report library has the same problem: the one-page and multi-page PDF writers each set up their own in-memory writer and do their own completeness check. The outputs should stay exactly as they are, but each of these pieces should live in one place, so a fix or a new example touches a single spot.

Today the "sheet" and "checks-report" entries in main each copy `path`, replace ".png" with ".pdf", and write `reports::DocumentPdf(*report, "sheet")` through `formkit::WriteWholeFile`. The "checks" entry and the entry after it each build a `QDir` on `ZARIB_SOURCE_DIR "/tests/checks/tables"` and add story_definitions, modal, story_drifts, diaphragm_drifts, base_reactions and story_forces to the `Form_Checks`. In the reports code, `PdfDocument` and `DocumentPdf` each open a `QBuffer`, configure a `QPdfWriter` for A4 portrait with `kPdfResolution` and the Zarib2800 creator, paint, and then reject output that was not painted, does not start with "%PDF", or does not end in "%%EOF". The layout code also builds the Persian "page n of N" foot string twice. None of this is a bug. It is duplication that can drift apart.

In the example program I put the PDF save into a small helper next to `SavePdf`. It takes the report by reference and the picture path by value and rewrites the extension in place. I keep the title "sheet" inside the helper because every multi-page caller uses it. The table loading becomes one helper that takes the form. The `replace` call still swaps every ".png" in the path, just as the copies did, so file names come out the same. In the library I make one function that takes a title and a paint callback and owns the buffer, writer and checks. `DocumentPdf` and `PdfDocument` become thin wrappers around it. I choose a callback over having `PaintDocument` and `PaintPage` share a base type, because the two painters have different inputs and a `std::function` over `QPagedPaintDevice&` fits both without touching them. This needs `<functional>` in the header.

There is one behavioural edge. `PdfDocument` never set a title, and `DocumentPdf` always did. The shared function sets the title only when it is non-empty, and the one-page path passes an empty one. The one-page PDF's metadata is then unchanged. A multi-page PDF given an empty title now gets no title call rather than an empty one, which should make no visible difference. I also pull the page-foot text into one function so `Lay` and `LayOutDocument` cannot disagree.

Tests should pin down three things. Both PDF paths still return bytes that begin with "%PDF" and end with "%%EOF". They return empty output when painting fails. The multi-page PDF carries its title and the one-page PDF carries none. The foot text for page 0 of 3 should read as before. Rerunning the example generator should produce the same file names, with the .pdf placed beside each .png.